The group table has two code paths that turn a row of a single text key column into a group: the row-at-a-time path and the batched, prefetching path. Each builds the lookup key and the new group its own way, so the logic for how many bytes of a value are readable and how a fresh text group is created is duplicated. The two paths can drift apart and give different groups for the same text. I want both paths to share one definition of the key and one definition of group creation, with no change in grouping results or in the batched path's performance.

Today the per-row lookup calls `textGroup(batch, i, column)`. It takes the text from `TextAt(i)` and computes how many bytes stay readable from that point to the end of the column's text buffer. It then passes text and length straight to `text_groups_.FindOrAdd`, which creates the group through `NewGroup` with the text, `carriedOf(batch, i)` and `batch.first_row + i`. The batched path repeats this by hand. It computes `text_end` once, calls `TextGroupIndex::MakeKey` into `batch_keys_[j]`, and then calls the key-taking overload of `FindOrAdd` with its own lambda, which rebuilds the same `NewGroup` call from `batch_keys_[j].text` and `selected[j]`. So the readable-length arithmetic is written twice and the group-creation lambda is written twice. The two `FindOrAdd` overloads are also called differently.

My plan is to split the work at the boundary the batched path already needs. A static `makeTextKey(column, i, out)` does the readable-length computation and `MakeKey`. `textGroup` then takes a ready `TextGroupIndex::Key` and always calls the key-based `FindOrAdd`, creating the group from `key.text`. The single-row path builds a local key and calls `textGroup`. The batched path fills `batch_keys_` with `makeTextKey` in one loop, then calls `textGroup(batch, selected[j], batch_keys_[j])` in the prefetching loop. I keep key building separate from lookup, and don't have `textGroup` build the key from the column itself, because the batched path has to build every key before the lookups so that `Prefetch` can run `kAhead` (8) keys in front. If the two steps were fused, the prefetch would have nothing to work on.

The single-row path now always goes through the key-taking `FindOrAdd` rather than the text-and-length overload. I should confirm that both overloads hash and compare the same way, so that a value grouped one row at a time and the same value grouped in a batch land in one group. The new-group text now comes from `key.text`. That must still be the full value, not a truncated or padded view. Recomputing `text_end` per row is a small cost compared with the hash lookup. Once this is done, the text-and-length `FindOrAdd` may have no callers left, which I should check.

A test should run the same text keys through both paths and check that it gets the same groups and group count. The keys should include an empty string, a value at the very end of the text buffer where the readable length is smallest, and repeats. It should also check that each new group's first row and carried values come from the row that created it.